When a keyboard user tabs into one of the form's single-line fields, the screen reader (Orca) does not announce the field or read its contents. Qt tells assistive technology about the caret, or about the text that Tab selects, before it tells it about the focus. The screen reader then treats the caret report as a move inside a field it already knows and stays silent. The fix should make the focus reach assistive technology first and the caret or full selection after it, so the field is announced and read. A test should lock this order in.

Today the single-line edits behave as a plain QLineEdit on focus-in. QLineEdit's own focusInEvent reports the caret, or the selection when Tab selects the whole text. QWidget reports the Focus event only after that handler returns. So the last thing a screen reader hears about the field is the focus, and the caret report arrives before it. Orca takes that early caret as movement within a field it already has, and it never announces the field on entry.

I cannot reorder Qt's own reports, and I do not want to send a second Focus event ahead of Qt's. A duplicate focus would probably cause its own announcement trouble. The simpler fix is to let everything happen as it does now and then send the caret state again once the focus is out. In SingleLineEdit::focusInEvent I call the base handler, then queue a call that sends the report again. I queue it and do not call it directly because the focus report comes only after the handler returns. A screen reader keeps the newer of two reports about the same field, so sending the report twice should be harmless. The queued call is made only while QAccessible::isActive(), so nothing changes when no assistive technology is listening.

The queued report has to reflect the field's state at the moment it runs. If the focus has already moved on, it should do nothing. If text is selected, it sends a QAccessibleTextSelectionEvent covering the selection, with its cursor position set. If nothing is selected, it sends a QAccessibleTextCursorEvent at the cursor. An empty field is the case with no selection and the caret at 0. A field with text that Tab selects should give a selection from 0 to the text's length, with the cursor at the end.

The test goes in the accessibility test file, next to the checks of control names and the error box. I also widen that file's header comment to cover the order of focus and caret. The hard part is that Qt sends accessibility events only while the platform has switched accessibility on, and the offscreen platform never does. Qt's own tests use the private QPlatformAccessibility::setActive. The private headers are not installed, so I declare the few classes needed, as Qt 6.4 has them, and reach them through QGuiApplicationPrivate::platform_integration. Those declarations depend on Qt's private layout, so the test first verifies that QAccessible::isActive() becomes true, and it fails loudly if the switch stops working.

To capture the events I install an update handler that records each event's type and object. For selection events it also records the start and end, and for caret and selection events the cursor position. The test fills the field, focuses the starting control, clears the record and presses Tab. It checks that the field now has focus. It then waits until the last recorded event is a caret or selection event on the field. Because the re-report is queued, it waits a further 50 ms for anything late before removing the handler and switching accessibility off again.

The assertions pin down three things. There is a Focus event for the field. The very last event is a caret or selection event for the same field, which places it after that focus. Its contents are a caret at 0 for an empty field, or a selection of the whole text with the cursor at its end. The data rows cover the order field empty, the order field holding "50", and the path field holding a file path, each reached by Tab from the control that presumably precedes it in the tab order.